When the UI scale changes (custom PPI, or switching screens with a different DPI) and then changes back, the main window does not return to the size and position it had at the earlier scale. Users who toggle between scales have to resize the window by hand each time. The window should get its earlier geometry back whenever a scale it has already used comes round again.

Right now applyScaling in TMainForm works out the target ppi from the skin manager's scale mode, either customPixelsPerInch or Scaling::screenPixelsPerInch(). It calls Scaling::setPixelsPerInch, reapplies the skin, fixes sPanel1's size, and then calls keepOnScreen. Whatever geometry Qt or the user left behind is never recorded, so once a scale has been left, nothing remembers how the window looked at it. My fix is a per-ppi map of window geometry, boundsAtScale_, which needs a member declared in the header and keyed by int. Before the new ppi takes effect I store the current geometry under the old ppi. After the skin is reapplied I restore the stored geometry for the new ppi if there is one.

Edge cases: I only save when the ppi actually changes and the window is visible, since a hidden window's geometry means little. Maximized and full-screen states are skipped both when saving and when restoring, so their geometry is never treated as the normal bounds. Restoring happens before keepOnScreen, so a remembered rect that now sits off-screen still gets pulled back. A test should go A→B→A and expect the original rect back, and should confirm that nothing is recorded or restored while the window is maximized.